Opening the sale bill search for a period is slow once it holds a few hundred bills. The list asks the database for each bill's remark with a separate query, so that cost grows with every bill and can exceed the cost of reading the whole list. The list should load without one query per bill, and every bill must still show the same remark as before. The search benchmark should then time the remarks the way the window now reads them, so its "of which" row stays meaningful.

Today the window's FillList runs GetFieldValue against cqsalebill for every bill, filtering on FInterID. The benchmark copies this in LookUpRemarks: it reopens the bill search statement and does one GetFieldValue lookup per FInterID on a second query. It reports that time as "the remarks' lookups" and adds it to the walk time in the bill search row. Each lookup is its own round trip, so the cost rises in step with the number of bills. A bill's remark is the same on all of its lines, so one statement can cover the whole period. It reads FInterID and fmemo from cqsalebill over the same period, restricted to FEntryID=1, and the window keeps the results in a hash by FInterID.

I keep the remarks as a separate statement and do not fold fmemo into BillSearchSql. Folding it in would change the grouped list statement and its expected text in the test. It could probably also split a bill into two rows if its lines ever carried different remarks. The edge case is a bill whose lines do not start at 1, so it has no FEntryID=1 row. The window falls back to the old single-bill lookup for such a bill, so its remark is not lost.

In the benchmark I replace LookUpRemarks with a timed WalkStatement over the new remarks SQL on engine. This matches what the window now does, apart from the rare fallback. I also relabel the printed row to "remarks' statement". The includes for KrxField.h and uniFunction.h then probably have no other users in this file, so I drop them. The test should pin the remarks SQL exactly: the select of FInterID and fmemo, the shared period clause, and the trailing FEntryID=1 condition.